When a local request carries a "next=" target in quotes, the target is cut short at the first apostrophe of either form, plain or percent-encoded. A target opened with a plain apostrophe that contains an encoded one, or opened with the encoded form and containing a plain one, loses everything after that inner apostrophe, so the browser is redirected to the wrong place. The target should run until a closing quote of the same form that opened it. A blank or any control character should still end it.

Today FindTarget walks each "next=" occurrence and asks QuoteLength whether a quote follows. It returns the position just past the first one it finds, but the length of that opening quote is lost. TargetLength then stops at a blank, any character below 0x20, 0x7f, or wherever QuoteLength is nonzero. That last test treats both quote forms as a close, whichever one opened the target. So an apostrophe that belongs to the target ends it early. From the comment, the two forms are a plain apostrophe and an encoded one.

My fix is to report the opening quote's length out of FindTarget through a reference parameter and pass it to TargetLength. TargetLength then breaks only when QuoteLength at the current position equals that length. Since the two forms differ in length, matching on length is enough to match on form. I could return a small struct or re-detect the quote from the character before the target, but an out parameter keeps the call site in AnswerLocalRequest simple. That caller is the only one I need to update, though I should check whether anything else calls these two helpers. FindTarget only returns non-null after a nonzero QuoteLength, so nQuote is nonzero whenever TargetLength runs. A non-quote, where QuoteLength gives 0, can therefore never compare equal and end the target. The blank and control-character stops are unchanged, so nothing in the target can begin a header line of its own.

Tests should pin down these cases:
- A plain-apostrophe target containing an encoded apostrophe keeps it.
- An encoded-apostrophe target containing a plain one keeps it.
- Each form still closes a target it opened.
- A target with no matching close still ends at a blank or a CR/LF.
- An empty target still gives the plain reply rather than a redirect.